The editor windows still use Qt's bare `emit` keyword and convert text between QString and std::string by hand, each in its own way. Because the `signals`/`slots`/`emit` macros are active, a non-Qt header with a member of one of those names breaks the build unless it is included before any Qt header, and one window already depends on that include order. I want the UI code to build with Qt's keyword macros switched off. I also want every window to use one explicit UTF-8 conversion, so captions and typed values with non-ASCII characters behave the same everywhere.

In the dynamics window, text crosses the controller boundary in two directions. Going out, `SelectorText` and `Refresh` call `QString::fromStdString` on the selector caption, the threshold, ratio and knee texts, each time field's text, and the gate-index and ramp texts. Coming in, the `StepField::Edited` handlers call `text.toStdString()` before passing the string to `SetTimeText`, `SetGateIndexText` and `SetRampText`. The window raises `RecordSelected`, `Edited` and `Hidden` with the bare `emit` keyword. The other windows follow the same pattern, except that the equaliser and measurement-import windows each define a private `Text` helper. The measurement-import helper wraps `QString::fromUtf8` with an explicit size.

The real cause is the keyword macros. The measurement-import window includes `MeasurementImportController.h` ahead of every Qt header, with a comment saying a member of the import result would otherwise be swallowed by Qt's `slots` macro. That ordering is fragile, and the same trap is waiting for the next model header. The clean fix is to build with Qt keywords disabled. Once I do that, `emit` stops compiling, so every bare `emit` in this window becomes `Q_EMIT`. The others need the same change: levels, delay and anything else that raises signals. Declarations that use `signals:` or `slots:` in the headers probably need `Q_SIGNALS`/`Q_SLOTS`, and I still need to check those.

While I am going through each window, I am also making string conversion go through one shared pair of UTF-8 helpers in the existing `ui/QtText.h`. I could keep calling `fromStdString`/`toStdString`, which are UTF-8 in current Qt. I could also have each window keep its own local `Text`, as the code does now. Either way the encoding contract stays implicit and the copies keep multiplying. A single pair says plainly that the model side speaks UTF-8, and it lets me delete the local helpers. The conversions themselves are one-to-one replacements, so I don't expect the text the window displays or forwards to change.

There are a few edge cases. Unit and value texts may carry non-ASCII characters, such as a degree sign in the delay window's temperature, a micro sign, or a minus. Both directions have to keep those intact. The equaliser's `Edited` handler captures the converted string by value into the `Run` lambda, while the crossover and coefficient handlers capture `text` by reference inside a synchronous `Run`. Both are fine as long as `Run` executes immediately. I should also check that this file includes `ui/QtText.h` directly rather than relying on a transitive include, the way the levels and delay windows add it.

Beyond this file, I need to add the include to the levels and delay windows and remove the `Text` helpers in the equaliser and measurement-import windows. In the measurement-import window I can put `MeasurementImportController.h` back in normal alphabetical order and drop the comment. The build configuration needs the define that disables the keywords, and I should look for stray `emit`, `signals` or `slots` usages that will now fail to compile.

For tests, the conversion helpers deserve a round-trip check on non-ASCII UTF-8, an empty string, and text containing an embedded NUL, since the old measurement-import helper passed an explicit length. At the window level, typing a value into a time field, the gate index or the ramp should reach the controller unchanged. Selecting a record should still emit `RecordSelected` with that record, any edit routed through `Run` should still emit `Edited`, and hiding the window should still emit `Hidden`. The measurement-import source should compile with its controller header included after the Qt headers.